The user's own per-airport settings (lateral range, live-aircraft limit, and the soft-learning switch that a well-covered airport turns off) are saved and given back by separate globals and helpers spread across several files. These should be kept in one place, so that taking them at start-up, restoring them when parking ends and saving an airport's learned file all handle them consistently.

Right now, start-up calls lf_takeUsersOwnLimits, which copies LATERAL_RANGE into g_manualRange and MAX_LIVE into g_userMaxLive. When parking ends, lf_giveLearnSoftBack and lf_restoreUsersOwnLimits hand these back. lf_applyAutoRange also writes g_manualRange itself whenever automatic range is turned on and no park airport is loaded. The soft-learning switch-off is remembered through a bool that lives in the parking code, and it marks the airport file as changed through g_airportFileChanged. With state and rules scattered like this, it is easy for one path to forget a setting. I plan to move all of it into a settings/airport_settings module. Start-up will call gf_takeUsersAirportSettings. Parking's end will call gf_giveUsersAirportSettingsBack before the next airport's file loads. The save step will pass gf_airportSettingsToLearn into LearnedState, which keeps soft-learning out of what gets saved or learned.

The old globals go away along with every place that reset them in the test helpers. Those tests now read gf_usersAirportSettings().lateralRange and maxLive instead. I still need to check that turning automatic range off still returns to the user's own range, and that removing the g_parkAirportLoaded check in lf_applyAutoRange loses nothing. The tests should confirm that start-up takes 25 and 12, and that an airport with automatic range on leaves the user's 40 untouched.